The fuzz check that each file line shows up only once in the combined text gives false failures. A source line that holds line feeds of its own, decoded from UTF-8, fills several lines in a row of the combined text, and each of them maps back to that same file line. The check should accept such a run and still catch a file line that truly comes back later.

Right now checkEachLineOnce walks map.origins. For each origin it works out the span up to the next origin's firstLine, or up to lineCount + 1 for the last one. It skips marker lines, where fileLine is 0. Every other line in the span is inserted into a set keyed by (FileIdentity, line), and a failed insert is reported as "appears twice". When one file line decodes into several combined-text lines, the map probably gives each piece its own origin, and each of those origins starts at the same fileLine. The second origin then inserts a pair that is already in the set, and the check fires even though the file was read only once.

My plan is to keep the last pair I checked as "previous". A line is let through without an insert only when it is the first line of an origin and equals previous exactly, which I test with operator< both ways. Previous must also be known, so its default-built value never matches. Marker lines reset previous, so a line that repeats across a marker still counts as a duplicate. Only an exact run in a row is forgiven, never a later return of the same line. A test should pin two cases: one line split into three origins passes, and the same line appearing again after some other line fails.